When a batch command runs from the command line, per-file problems come out without the file they belong to, and there is no closing overview of what went wrong. Messages should name the file at hand as they appear on stderr. A run that hit unusable files should end with a summary listing those files.

Today the CLI batch handler builds a JobContext on the state and calls cmd->run directly. Any message a reader or the command emits goes straight to the UI, with nothing tying it to the current file. The GUI runner has the same shape. I want both paths to share one logging wrapper. A BatchLog sits in front of st.ui(), and runLogged swaps it in for the run and restores the state's UI afterwards, even when the command throws. The log tracks the current file through the progress reporter's SHOWCFILE, prefixes messages with that file, drops repeats, and skips the prefix when the message already names the file.

In the CLI, I print the summary via ui.message only when filesWithProblems() is non-empty, so clean runs stay quiet. The exit status logic stays unchanged. The GUI runner also has to pass the summary through its finished signal, and whoever connects to that signal probably needs updating too. A test should pin down the prefixing, the de-duplication, the filesWithProblems list, the summary's exact text, and that the UI is restored after a throw.